The plan-grid benchmark and the printing benchmark each build a large, empty 99×99 plan in exactly the same way. They copy the setup: the config folder from the command line or next to the binary, catalog loading, variable init and project reset. Each also has its own ms() helper. The benchmarks should share one setup so they cannot drift apart and each main stays short.

Right now main in this plan-grid benchmark works out the program folder itself. It uses argv[1] if given, otherwise applicationDirPath plus "/../bin". It points ConfPfad at its OV_Conf/ subfolder and calls KatalogLadenDatei, Init_Vars and Projekt_Zuruecksetzen. Then it sets DimensionenX and DimensionenY to 99. The printing benchmark does the same steps word for word. I'll move that sequence into a shared helper in a header one level up, grossenPlanVorbereiten(argc, argv), and call it right after the QApplication is constructed. The order matters, because the catalog and the applicationDirPath fallback need the app object to exist.

With the helper in place, QDir is no longer used here, so its include goes. This file also has its own ms() helper, and it is probably no longer called. I'll drop it too, but I need to check whether the shared header supplies an equivalent or whether any timing code still uses ms(). If it is still used, the build will tell me quickly. The important case is the default folder when no argument is passed, which must resolve as before. Running both benchmarks with and without an argument, and comparing against their old output, should confirm they still load the same catalog and grid size.